The Java-class descriptors for the Norv1/LocalIface records are declared with the type name ClassSpec. The type is now called JavaClass, so every declaration needs that name to keep building. Nothing the descriptors do should change: class paths, field names and field signatures stay exactly as they are.

In this header, kPolicyClass, kExtKeyUsageClass and kExtensionClass are inline constexpr ClassSpec values. Each is built from a Norv1/LocalIface$… class path and a braced list of field name and JNI signature pairs, many of which use kStringSig. The descriptor type is being renamed to JavaClass, and that name says better what these constants describe. Once the old name is gone, these declarations no longer compile. I only switch the type name. The initializers are untouched, so the aggregate shape and the constexpr initialization probably behave as before, though the new type's definition still needs a check.

I considered keeping ClassSpec as an alias. I chose not to, because two names for one thing would linger. Every header that declares these constants needs the same edit, including the altname, mem_blk, strhandle/local_param, OCSP, TSP, sign/verify, CRL and encrypt headers. I should search the project for any other ClassSpec use. The behaviour to test is unchanged: field lookups such as oid, not_num and len should still resolve against their Java classes, and a full build should find no leftover references.